Cost alarm mails can be lost. Each day's check is recorded in the state file as soon as it starts, so a later run that day does not check again. If the mail server is unreachable, the program ends before the alarms go, or a mail uses up all its attempts, that day's alarms are never sent. Nobody learns of a cost centre or trunk group that went past its limits. Each alarm mail should survive until the server takes it or refuses it for good, and a later run should send whatever is still pending before its own alarms.

Today `CheckCostAlarms` sets `lastCheck_`, writes the day to the state file with `writeLastAlarmCheck`, and then builds and queues its mails. There are per-cost-centre mails in `deptMails` and administrator mails at the end, each marked `alarm`. After that the queue owns them. If a mail leaves the queue undelivered, or the process exits with it still queued, it is simply gone. The recorded date makes sure no later run that day rebuilds it. So the guard against duplicate alarms is also what makes a missed alarm final.

I don't want to drop the date guard, because re-checking after every restart would mail duplicates. Instead I'll store each queued alarm in the state file next to the date, keyed by its day plus a running number, for example "2024-03-10.2". I'll drop it only when it is really finished. While checking, I'll collect the ids that `queue.add` returns. After queuing, `keep` gives each entry its `keptAs` key and stores recipients and body with `keepAlarm`. This happens only if the date was written. If the state file could not be written, a restart checks again anyway, and keeping mails that would also be rebuilt would give duplicates. If storing fails partway, I'll log it once and clear `keptAs` on all of this check's mails. They still go in this run, but nothing tries to forget keys that were never fully stored.

Pending mails from earlier checks go back into the queue first. `queueKeptAlarms` runs before the day's own check, and the header says the program calls it at start too. It skips any key that some queue entry already carries, so calling it twice does not double a mail. It logs each requeued mail with its recipients, so the operator sees that yesterday's alarm is still travelling.

Deciding when a key is done is the delicate part, so `mailLeft` handles it. If a mail left undelivered because its attempts ran out (`attemptsSpent`), it stays kept for a later run. That case is a passing failure, not a verdict. If it was delivered or refused for good, there are two cases. Recipients refused for now may still sit in the queue as their own entry under the same key. Then I'll rewrite the kept record with that entry's recipients, so a later run sends only to them. Otherwise I'll call `forgetAlarm`. I'm assuming `keepAlarm` replaces a record with the same key rather than adding a second one. I still need to check that in the state file code.

Other parts have to move with this. `MailEntry` needs a `keptAs` field. The state file module needs `readKeptAlarms`, `keepAlarm` and `forgetAlarm`. The mail session's `mailSent` and `mailFailed` callbacks must be wired to `mailLeft` for alarm mails, and `queueKeptAlarms` must be called at program start. Both of those are probably in the program class and need a look. `attemptsSpent` belongs with `kMailAttempts` in the mail session header. The session also gets two separate fixes. It logs recipients refused for good apart from those who took the mail. Retries are now due at the start of a minute, via `retryDueMs`.

Tests should pin down the following. The existing same-day test has to start the program and drain the queue through `mailSent`. It should then find no kept alarms, still queue nothing on the second run that day, and check again the next day. A new test keeps two mails and checks that the administrators' one is "2024-03-10.2" with its body stored. It delivers the cost centre's mail through `mailLeft` and sees one record left. Then the next day's check, in a fresh queue, must put yesterday's mail first with its original key and recipients, key all its own mails with the new date, and leave exactly one state record per queued mail.